The screenshot tour's processing-window shot no longer matches what a keyboard user sees. The plan window's buttons can now be reached with Tab and show a focus mark, so the "before" picture should show 実行 holding the focus after a Tab from the list. The "after" picture should show the focus on 閉じる. Both shots need to come out the same on every run.

Today the tour's ShowProcessing answers the TForm2 modal by saving processing-before.png straight away, clicking SpeedButton1, and saving processing-after.png. Before, the tool buttons took no focus, so the picture didn't depend on where focus was. Now TForm2's buttons accept focus and draw a mark for it, so the shot should show that. Under a real window manager the modal only gets keyboard focus some time after it shows. A Tab sent too early may go nowhere, and the picture would then vary from run to run.

So I'll add a WaitForFocus helper beside WaitForFrame. It calls activateWindow and then uses qWaitFor, with the same 5000 limit, until QApplication::focusWidget() is non-null and belongs to the modal. It gives up quietly instead of failing, which matches WaitForFrame. That needs QApplication included. After that I send Tab to the ListViewFile table, found by findChild, and guard against a null pointer. Clicking then leaves the focus wherever TForm2 puts it after a run; presumably that is 閉じる, which the Form2 keyboard test should pin down. The comment on ShowProcessing should describe both states.